Rendering today sets up a single plug-in, and save-preset carries its own copy of the program, preset and parameter settings. Users want to render through a chain of plug-ins joined by --then, each with its own --program, --preset, --set and --automate. Every plug-in in the chain should be set up the same way, with the same error messages, so chains behave predictably and stay easy to script.

This file resolves parameter references. resolveParameter turns an index or name into a checked index plus a printable name. resolveSetting builds on it: when a setting gives display text, it calls searchDisplay to find the normalised value that shows that text. If no value shows it, it throws a UsageError that names the nearest texts. Those are joined with " to " for a numeric range or with ", " otherwise, after a lead of "it shows numbers from", "the nearest it shows" (a number with at most two nearest texts) or "it shows". Its header comment warns that the search may leave the parameter at another value, so the caller must set the value that comes back. That means resolving a setting is really one step of setting up a plug-in, not of resolving a name.

Now that program, preset and settings travel together as one plug-in setup per chain member, I am moving resolveSetting out of here, probably next to the code that applies that setup. resolveParameter stays in this file, and so does its declaration. The display_search.h include goes because nothing left here uses it. I also need to check that every caller, render and save-preset alike, uses the moved function, and that the message text stays exactly the same. A test should check one message for each lead and the leave-then-set behaviour for every plug-in in a chain.